Filling the replace-review list is slow when a bulk change covers many lines. Every line's old and new price-cost XML is fully parsed into a document just to read one UnitPrice value. The list should show the same prices, refusals included, without paying for a full parse of each document.

Right now ReviewUnitPrice calls LoadPriceCostXML. That builds a whole libxml document, then finds PriceCostData and reads UnitPrice through GetXMLSingle. It runs twice per line, and the review can hold up to 65,534 of these documents, so most of the cost is tree building we never use. Rather than adding some cache or a regex, I'll add a static XmlDocument reader on the header. It runs libxml's SAX callbacks over the text and collects character data only while it is inside the first matching child of a matching root. This keeps libxml's own refusal behaviour: malformed text and DOCTYPE and entity handling are judged by the same parser that parse() uses, and the size limits are checked before parsing, as parse() would refuse them.

The edge cases need care. The first of two UnitPrice children wins. A UnitPrice nested deeper does not count. CDATA, entities and nested elements all contribute text, the way child.text() would. A prefixed root never matches. A default-namespaced root still matches, but its child (inherited namespace) is not read and gives empty text. Empty text, "not xml", and over-limit or lone-surrogate input must all return nothing. A test should compare the new reader directly against parse() plus FindChildNode across all of these cases.